The speech tests in this file keep their own private wrapper around the espeak engine. It forwards every call and signal, and it records each text sent to `speak`. Any other test that wants to check what was spoken has to copy that wrapper, and the copies will drift apart as the `SpeechEngine` interface changes. I want one shared recording engine that any speech test can include and wrap around a real engine. It should record the spoken texts the same way and keep the existing espeak-on-a-manual-clock tests working unchanged.

Right now the test defines `RecordingEspeak` in an anonymous namespace. It takes ownership of a `std::unique_ptr<EspeakEngine>` and re-emits its four signals: `audioStarted`, `audioStopped`, `textDataStarted` and `textDataDone`. It forwards every virtual of `SpeechEngine` to the inner engine, and `speak` also appends the text to a public `spoken` QStringList. `useClockedEngine` builds it around an `EspeakEngine` that plays on a `ManualOutput` clock. It keeps raw pointers to both so the test can advance time and inspect what was spoken. Because the wrapper is file-local and typed to `EspeakEngine`, no other test can reuse it.

I'll move it into a shared test header, `speech/SpeechTestSupport.h`, as `test::RecordingEngine`, next to the existing `test::EditorWindow` helper. Here that means deleting the local class and its namespace, including the new header, and changing the member type and the `make_unique` call. The factory still hands back a `std::unique_ptr` that the commands layer owns, and `engine_` stays a non-owning raw pointer, so lifetimes don't change. The constructor call here still passes a `unique_ptr<EspeakEngine>`. The shared version should probably accept any `SpeechEngine`, since only the virtual interface is forwarded, but that choice lives in the header. The header has to define the class with `Q_OBJECT` only if it adds signals; it just reuses the base ones, so it probably needs no moc of its own. I still need to check that.

The public `spoken` list has to keep its name and behaviour, because the test bodies read `engine_->spoken`. The wrapper must keep re-emitting the inner engine's signals, or the tests that wait on `audioStopped` or `textDataDone` would stall. The existing tests are the check: they should pass unchanged. If they do, the forwarding and recording survived the move intact.